The command-line export and timecard-printing commands refuse any archive that is not a local file. When the archive is a PostgreSQL server address, they report it as missing. They should accept a server archive whose database holds the program's tables, just as they accept a file archive.

In `esporta` and `stampaCartellini`, the existence check is `QFileInfo(r.archivio).isFile()`. A server address is never a file on disk, so both commands fail with `archivioMancante` before they try to open it. The archive layer already opens server connections through `apriServer`. What is missing is a shared way to ask whether an archive exists. So I give `Archivio` a static `Esiste`: a file counts if it is on disk, and a server counts if its database is reachable and holds the program's tables. An unreachable server counts as no archive. I use `Esiste` in both commands and include `Archivio.h`.

I could add `IndirizzoServer::E` checks in each command instead. That would scatter the server logic and miss the table check, so I keep a single predicate. The same swap applies in `Leggi`, in the GUI's `ApriArchivio`, and in the sample-archive `Crea`, which must also skip deleting a "file" for a server. Tests should pin down three things: a missing file is still refused, an empty or unreachable database is refused, and a populated server archive is accepted.